When an image is compressed in place and the user edits or replaces the original while the encoder runs, the edit is lost. A successful compression writes its result over the new version, and a failed one copies the old backup back over it. Compressions should notice such a change, leave the user's file alone, keep the earlier version's backup, and fail with a message saying the image changed. Separately, when a file or journal step fails, the error often names only a cache or temporary file. It should name the image and the step that failed.

In prepareJournaled today, the task creates the backup and work folders under the cache dir and picks a free backup path. It stamps the original with journal::StampFile, begins a replacement row that records that stamp, and copies the original to the backup. The encoder then reads a copy of the backup in the work folder. The stamp is stored in the journal but never compared again. In settleJournaled, a successful run goes straight to BeginStep and CopyFile of the result into the output path. A failed run calls releaseFailedBackup. That function compares the backup with Path using FilesEqual and, when they differ, copies the backup over Path. A file the user changed mid-compression therefore differs from the backup, and the release step takes that as damage to repair and overwrites the user's work. The success path overwrites it too.

The fix is to keep the stamp on the Run, as a new original field, at the moment the backup is recorded. Both paths then compare the current file with it before touching Path. A small changedSince helper stats Path and compares size and modification time through journal::SameSizeAndTime. It reports a change only when the stat succeeds and differs, so a missing original is treated as unchanged and still gets restored from the backup, as now. I do not compare content: FilesEqual against the backup already runs in the failure path, and on the success path a full comparison would read the whole image again. Size and mtime are also what the journal already stores.

When a change is detected, leaveChangedOriginal marks the row interrupted with a reason stating that the backup holds the version before the change. It clears backupPath and journalId from the task state so the task no longer claims that backup, logs a warning naming where the earlier version is kept, and returns an error saying the image changed and was left as it is. On the success path the result is removed first. In releaseFailedBackup, the check comes only after FilesEqual fails or finds a difference, so an untouched original still goes through the normal fail-and-release. The changed-file error uses the same text as the batch CLI's check for an input that changes under it, so users see one consistent message.

Because the stamp is taken before the backup copy, an edit that lands between the stamp and the copy would probably be flagged as a change even though the backup already holds it. That case leaves the file alone, which is the cautious outcome. The header needs the new Run field, the changed releaseFailedBackup signature, the two new declarations, and a line in the class comment describing the rule.

For the error wording, I add a small StepFailed wrapper that prefixes "compress <path>: <step>:" to the system error and keeps err.kind(). Callers that branch on the kind keep working, and the image and folder are named. It wraps the folder creation, the journal read, the replacement record, the backup copy, the encoder's work copy, the step record, and the final write. The StampFile error and the encoder's own error are left as they are.

Tests should use a compressor that rewrites the original before returning. After a success, the original keeps the rewritten bytes, no result appears in the output or the work folder, the row is interrupted, the backup still exists, and the error names the path. The same should hold when the compressor also fails. An original deleted mid-run should still be put back. A failing MkdirAll or CopyFile should produce a message containing the image path and the step, with the original error kind unchanged.